The two global initialiser emitters, one for variables and one for constants, are copy-pasted. Each builds a context, opens a source-position scope for the initialiser, marks the next instruction as breakable, emits the initialiser expression and then emits the assignment. They differ only in the assignment instruction and its target. Any fix to how initialisers are emitted, such as breakpoint or source-position handling, has to be made twice and can drift apart. I want one shared path with exactly the same emitted bytecode and debugging behaviour as today.

Today TQOBGlobalVarIniter::Emit and TQOBGlobalConstIniter::Emit each set up a TQOBContext with Code and CurNamespace. Each opens a TQOBSourcePosScope on FIniter->FSourcePos, calls SetNextInstrBreakable, emits FIniter's bytecode, and then emits either icAssignGlobalVar with FVar or icAssignGlobalConst with FConst, cast to TQOBGlobalValuedObject*. The sequence is identical apart from the opcode and the target, which is plain duplication.

I'll pull the sequence into a file-local helper in an anonymous namespace, so it adds nothing to the public interface. It takes the namespace, the bytecode, the initialiser expression by reference, the assign opcode and a TQOBGlobalValuedObject* target. I pass the expression as a reference because both callers hold a non-null FIniter and dereference it already. The explicit casts go away because FVar and FConst probably convert implicitly to the base pointer. If either one doesn't, the compiler will say so. A virtual hook on a common base class is another option, but it would add to the class hierarchy for two call sites. A free helper keeps the change local. The ordering has to stay the same: the source-position scope is opened before the breakable flag, so the first instruction of the initialiser gets both the initialiser's position and the break marker, and the assignment is still inside that scope.

Nothing else should need to change, since the public signatures stay as they are. A test should compile a global variable and a global constant with initialisers. It should check that the emitted instructions, the source positions and the breakable first instruction match the current output. It should also check that a breakpoint on an initialiser line is still hit.